When the record queue drops entries, it rewrites its file in its own way rather than through the project's shared file-writing helper. The rewrite should use the common path so that failures are reported the same way as other file writes and there is only one way files are written.

Today RecordQueue::remove writes the kept bytes through a QSaveFile. It opens the file write-only, checks that every byte of kept was written, commits, and on any failure builds the error from m_file and file.errorString(). The project has SafeFile::Write in core/SafeFile.h, which returns a FileOutcome. The sibling files are moving to shared helpers too, such as recording::Figure and FreqTypes, so this queue is an outlier with its own write-and-commit logic and its own error wording. I plan to call SafeFile::Write(m_file, kept) and, when the outcome is not ok(), report m_file plus ": " plus the outcome's description. The QSaveFile include can then go.

I still need to check that SafeFile::Write keeps the same guarantees. It must replace the file all at once, so a failed write leaves the old queue intact, and it must treat a short write as a failure. Otherwise this is a regression, not just a tidy-up. The early return that sits before this write stays as it is. A test should remove some ids and check that only the rest remain. It should also force a write failure, for example with an unwritable directory, and check that remove returns false, that the error starts with the file path, and that the original file is unchanged.